Font's four print functions (print, printDefault, printAt, printScaled) each repeat the same null-format check, format step, and draw step, and two of them spell out the font's own colour and scale inline. The duplication should go without changing what any of them prints.

Today formatText only runs vsnprintf into textBuffer, so every print function guards a null format itself, starts and ends the va_list, calls formatText, and then calls render with a Pass it builds. printDefault and printAt both build that Pass from color[0..3], scaleX and scaleY, differing only in position and setsTpos. The repetition is the problem: a fix to the null check or to the render call would have to be made four times.

I'll fold the null check, the formatting and the render into one helper taking the set, the Pass and the va_list, marked VARNO_PRINTF(4, 0) since the format is now the fourth argument. A small const helper will build the Pass for the font's own colour and scale. Keeping va_start and va_end in each variadic print is unavoidable. Every print still returns true, and a null format still prints nothing. The behaviour is unchanged, so the existing output tests should still pass. A test that prints with a null format and gets true back with nothing drawn would be worth having if none exists.